Today every audio thread the player promotes to real time runs at the same single priority. That covers the threads that hand samples on to the sound server and the render-ahead thread that works in bursts, such as building a new stretcher or doing a cross-fade. When the renderer is busy, it can hold up the delivery threads, and on a loaded machine the server runs dry. The delivery threads should always be scheduled ahead of the renderer. Both should stay below the sound server's own threads.

Right now RealtimeScheduling uses one class constant, kPriority, in two places. promoteThread passes it to sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK. promoteThroughRealtimeKit sends std::min of it and RealtimeKit's highest allowed priority in MakeThreadRealtime. The static promoteAudioThread is a convenience that builds an instance on the system bus. QtAudioOutput calls it from the render-ahead thread, and promoteSinkThreads builds an instance for the sink threads. So the renderer and the delivery path end up at the same FIFO level. A renderer that bursts at that level can delay libpulse's loop thread and the sink callback. Under FIFO, equal priority gives no preemption, so the delivery threads have no way to get ahead of it.

I'll make the priority per instance. The constructor takes it as a required argument and stores it in m_priority, and both the direct path and the RealtimeKit path use m_priority. The header gets two named levels: kDeliveryPriority at 3, the old value, and kRenderPriority at 2. Both stay below PulseAudio's 5. I'd rather have a required constructor argument than a default, because a default would quietly repeat the old one-level-fits-all behaviour. The static helper becomes promoteCurrentThread(int priority), so each caller has to say which role it is promoting. The RealtimeKit clamp still applies, so if the highest allowed priority is 2 or lower, both roles collapse to the same level there. Nothing can be done about that, and it is acceptable.

The callers need updating. GraphPullDevice's render-ahead lambda uses kRenderPriority, promoteSinkThreads uses kDeliveryPriority, and the bench's promote() uses the render level. The tests build instances with an explicit priority. They should pin that the direct path sets exactly the priority passed in, with SCHED_FIFO | SCHED_RESET_ON_FORK. They should also check that the rlimit skip and the unchanged outcome on refusal still hold.